The uninstall entry that an installation leaves behind shows no version, so the system's program list cannot tell which release is installed. It should show the version the run actually installs. That is the one asked for with --ver, otherwise the catalog's current version.

Right now PreparePlan does three things. It requests "getver", picks the default generation with DefaultNetVersion unless one is given, and fetches the plan through FetchPlan. The version list it receives is used only to confirm the request succeeded and is then dropped. Nothing records which version this run installs, so the uninstall registration has nothing to put in a DisplayVersion field. I'll add a small pure function, InstalledVersion, and store its result as the context parameter DisplayVersion right after "getver" succeeds. Putting the choice in its own function keeps it testable without a network. Since the catalog lists the current version first, taking the first "ver" is a fair default.

The edge cases are a non-empty --ver, which wins, and an empty list or a first record without "ver", which both give empty text. The uninstall entry writers then have to add a DisplayVersion value. They should skip empty text, and on the registry side delete any stale value. Tests should pin down all four cases and the parameter that PreparePlan sets.